When a movie encode fails, the user only sees "Failed to create the movie." and never learns why, for example a full disk or an encoder that would not open. Worse, ffmpeg writes straight onto the chosen output file, so a failed run, and even the output-path write test, destroys a movie the user already had. An earlier movie should stay untouched until a complete new one exists. Only a finished run should replace it, and no partial file should be left behind. A failure message should also carry the encoder's last words.

Right now `Fail` shows `kEncodeFailedMessage` and nothing more. `EncoderCommandLine` also puts `state.outputPath` itself as ffmpeg's last argument. So ffmpeg truncates any existing movie as soon as it starts, and whatever ends the run, the old file is gone. The output-path validation matches this: its test expects an earlier `clip.mp4` to be deleted by the write test.

I want ffmpeg to write to a partial file beside the movie's name, `PartialMoviePath`, and rename that over the real path only when the run is judged finished. On failure the partial file is removed and the earlier movie stays. For that, `EncoderCommandLine` gets an overload that takes the output file. The rename happens inside the folder, so the swap is one step. I am choosing this over backing up and restoring the old movie, which needs extra space and breaks if the process dies halfway. It also changes the write test: it must no longer open or delete anything at the path. A folder standing where the movie belongs now gives `kCannotCreateFile`. A folder the user may not write also gives `kCannotCreateFile`, even for a writable file, because the rename needs the folder. The case with the output linked to /dev/full probably no longer tests anything, since the path is not opened directly.

For the cause, I pass an optional `cause` to `Fail` and append it after a blank line ("\r\n\r\n"). `EncoderFailureCause` pulls the encoder's final meaningful line out of the captured console text, such as "The encoder ended with: [mpeg4 @ 0x5] Error while opening encoder". A full disk should then mention "No space left on device".

In this test file, the fake ffmpeg can no longer just print. It has to write "movie" to its last argument, because that argument is now the partial path and not the output. The table test must accept the longer message by checking that it starts with "Failed to create the movie.". A new test seeds "earlier" at the output path for the failing and finished cases. It checks that the file reads "earlier" after a failure and "movie" after success, that no partial file is left in either case, and that the failure message has the exact cause appended.